On Wayland, the ScreenCast portal's restore token for the chosen monitor lasts only as long as the process. Every launch brings the monitor picker back. The token should persist across runs so a remembered choice skips the dialog. A stale or refused token must not make a start fail.

Right now WaylandPlatform holds the token in a QString member, m_restoreToken, and passes a pointer to it into each WaylandScreenCaptureSession. The session hands the token to ScreenCastPortal and writes the new one back only when the start had no error. Because the member dies with the process, the portal has nothing to restore from on the next launch. I'll have WaylandPlatform::create take a Preferences& and keep a reference to it, then pass that reference down to the session. That way the test can inject freshPreferences() and the app can pass Preferences::shared(). This is better than a global lookup inside the session.

The session reads the token under a new preference key. In the portal's callback it stores whatever token the portal returned, and removes the key when that token is empty. So a refused token gets replaced or cleared instead of lingering. ApplicationSetup and the preference keys header need updating too.

The test should seed a bogus token and a well-formed but unknown one. In both cases it should check that a start succeeds with no error, that a new non-empty token differing from the seed is stored, and that a second run reports the same token back.